The export fuzzer only drives the modern export path as a GLB. The glTF and OBJ exports, including OBJ's multiple-file mode, go through the same modern exporter but are never fuzzed. Crashes, broken idle or cancellation promises, leaked descriptors or writes outside the output folder in those formats would go unnoticed. The fuzzer should exercise glTF, single-file OBJ and multiple-file OBJ alongside the existing actions. This applies to both the in-memory build, where the input's last byte picks the action, and the real-files build, which tries everything for each group. The header comment should describe the new coverage.

Today the fuzzer's Action enum has five values: ClassicSingle, ClassicMultiple, Glb, Render and DecodeTextures. In the in-memory build, choicesFor takes the input's last byte modulo kActions, which is 5, to pick one action. In the real-files build it adds one DecodeTextures choice and then, for each group, ClassicSingle, ClassicMultiple, Glb and Render. exportOnce sends only Action::Glb to exportModern, with the format fixed at ExportFormat::Glb. As a result, the glTF and OBJ branches inside the modern exporter never run under fuzzing, and neither does its multiple-files mode.

I'll add three actions, Gltf, ObjSingle and ObjMultiple, at the end of the enum rather than slotting them next to Glb. Appending keeps the selector mapping stable for existing corpus entries whose last byte is below 5. A byte below 5 that used to pick Render still picks Render, because the first five values keep their numbers. The only thing that changes is the modulus, from 5 to 8. That does remap some bytes, since a byte of 5 used to wrap to ClassicSingle and now means Gltf. That remap can't be avoided, but keeping the old values in place limits it. I considered a separate format byte, but it would complicate input layout for no real gain. One action per format and mode combination fits the existing single-selector design.

In exportOnce I'll treat all four modern actions the same way. A single "modern" flag routes them to the ModernExportRequest path, and I'll derive both format and mode from the action. Glb maps to ExportFormat::Glb and Gltf to ExportFormat::Gltf. Both OBJ actions map to ExportFormat::Obj. The mode is ExportMode::MultipleFiles only for ObjMultiple and SingleFile otherwise. I'm setting mode explicitly instead of relying on the request's default, so it's clear what's being tested. Whether GLB and glTF ignore the mode probably needs a check in the exporter, but SingleFile is the natural value for them either way.

The ModernOutcome overload of checkIdle currently says "the GLB export neither finished nor failed with a message". That message would be misleading once it fires for glTF or OBJ, so I'll generalise it to "the modern export". The real-files loop also needs the new actions in its per-group list so that build covers them too. I'll place them before Render. The header comment needs updating so it lists GLB, glTF, and OBJ in either mode among the one-thing-per-input choices.

The checks should still hold for every new action. The display ends idle, and exactly one of finished or a non-empty error is set, never cancelled. The descriptor count compared against freeBefore doesn't grow. Nothing is written outside the output folder. For OBJ's multiple-files mode in the real-files build, the extra files should all land in the fresh per-run folder. It's also worth confirming that a minimal seed with last byte 5, 6 or 7 reaches each new branch.